The calibration window reaches its file dialogs through a process-wide user-dialogs hook. Tests therefore depend on a fake that installs itself globally, and two fakes can collide. The window should take its file and folder dialogs from its owner, the way it already takes messages, so tests can hand it a fake directly.

TCalibrationForm receives an IMessageBox in its constructor. For the save-file prompt in writeShortForm, though, it calls the global userDialogs(). FakeUserDialogs feeds that global by installing itself in its constructor and uninstalling in its destructor. So every test that builds one changes process state. A test holding its own fake next to the services' fake can end up reading the wrong recorder. I will add an IUserDialogs& to the constructor, store it as dialogs_ next to messages_, and use it for saveFileName. I prefer this to keeping the global, because the spectrogram and FFT forms are moving to the same pattern.

This test file then needs two fixes. The standalone form fixture passes *dialogs to the constructor. The main-frame test, which opens Calibrate twice, should check services.dialogs.shownDialogs, since the frame probably builds the form from the services' dialogs and not from a separate fake. Whoever builds the form in the frame also needs a look. The test should still show one dialog for each click and only one TCalibrationForm.